The command line accepts only -o, --csv, --ql, --tolerancia and --parede. The design log holds nothing about the driver or the amplifier: no cone area, Xmax, thermal rating, coil resistance, amplifier power, port air-speed limit, crossover frequency or driver volume. So the report cannot judge excursion, port air speed, safe power, level at a given power, or a duct that resonates near the crossover. Users should be able to give these as --sd, --xmax, --pe, --potencia, --vel-max, --re, --corte and --deslocamento. They should also be able to pick designs with --projetos, as in 3,5-8, instead of always getting the first 50. Both need clear usage errors and help text.

Right now parse_command_line checks an option name against a fixed allow-list of five names. It makes sure a value follows, then branches per name. The last branch is a bare else that handles --parede. CurveOptions is gaining fields for cone area, Xmax, Pe, power, port speed limit, Re, crossover and displacement, and the analysis and report will read them. Nothing fills them from the command line yet, so they would stay at their defaults: NaN for "not given", with power 1 W, speed limit 17 m/s and displacement 0.

Seven of the eight new options share one rule: a number above zero. Displacement also accepts zero. Writing eight near-identical branches would bloat the function and let the messages drift apart. Instead I'll keep a small static table. Each entry holds the option name, a pointer to the CurveOptions member, a zero_allowed flag and the Portuguese hint used in the error. A lookup function returns the entry or nullptr. That one lookup serves both the allow-list test and the final else branch, which writes through the member pointer. The hint goes into "valor inválido para NAME: "V" (use HINT)", matching the wording of the existing messages. I'll keep the comparison in the negated form !(x > 0), or !(x >= 0) when zero is allowed, so a NaN from the parser is rejected just as it is for --parede. --parede needs its own else-if now that it is no longer the fall-through.

The power default needs care. If --potencia is not given, the evaluated power should be the driver's rating, falling back to 1 W when --pe is also absent. Setting this while parsing --pe would depend on option order, because --potencia might come earlier. So I'll track power_given and resolve the default once after the loop: pe_w when it is not NaN, else 1.0.

--projetos takes a comma-separated list of numbers and ranges, stored as DesignRange values with first and last. I'll parse each whole number with std::from_chars and demand that it consumes the entire piece and is greater than zero. A leading '+' or '-' is refused up front. Splitting on the first dash means "5-7-9" fails, because the right-hand side is not a pure number. An empty item, as from a trailing comma or ",3", fails. "3-" fails. A falling range like "8-5" fails. Overlapping or repeated entries are accepted by the parser; whether they are merged is for the consumer. The output vector is cleared first, so a repeated --projetos replaces the earlier list rather than appending to it. The CommandLine struct needs the designs vector and DesignRange probably needs defining in the header. I also need to check that <charconv> and <cmath> (for std::isnan) are included.

The help text gains a --projetos line, saying that without it the first 50 designs are shown. It also gains a section for the driver and amplifier options, noting their defaults: --potencia takes the value of --pe or 1 W, --vel-max 17, --deslocamento 0. The code that selects designs by c.designs, and the analysis that uses crossover_hz for the pipe-resonance warning, live elsewhere and need to agree with these fields.

Tests should cover each option: a valid value lands in the right field, and zero or a negative value is rejected with the hint text. The exception is --deslocamento, where zero is accepted. They should cover the power default in every case: no --pe gives 1 W, --pe alone gives its value, and --potencia wins whatever the order. For --projetos they should check that "3,5-8" yields two ranges. They should also check that "0", "-3", "+3", "8-5", "3,", "3-" and "3-5-7" are refused, and that an unknown name still gives "opção desconhecida".